The simulator's fault injection cannot test how a driver copes with a Command Complete that has status 0 but a non-zero first return parameter, or that names the wrong opcode, or with an unrelated event arriving before the answer. These command fault kinds should be added so such controller misbehaviour can be reproduced, and the `--help` usage text should list them.

Today sim_command_usage() lists the cmd fault forms as status:CODE, garbage, short, silent, delay:MS and drop, then the method and late forms, then the trailing *N note. The fault header is gaining three kinds: SIM_FAULT_REASON (status 0 with CODE as the first return parameter), SIM_FAULT_ANSWER_AS (status 0 for another opcode) and SIM_FAULT_EVENT_FIRST (a Number Of Completed Packets event before the normal answer). If the usage string is left alone, users cannot learn the spellings reason:CODE, answer-as:OPCODE and event-first from the tool itself. I append them to the cmd alternatives with the same pipe syntax. The line is already long, so I wrap it and indent the continuation to line up with the text after "Fault SPECs:". The method and late forms and the *N note stay where they are.

The parser and the responder that handle these kinds are separate work and still need a check. The header comment writes the operand as answer-as:OP, while the usage text writes OPCODE. That is a cosmetic mismatch and is probably fine. A test should confirm that the usage text contains each new spelling and that every kind the parser accepts is listed.